The header comment on the progress bar's ShowText property only says that it stores the flag and redraws. It does not say what text appears. Anyone reading the header has to open the drawing code to learn what turning the text on will display. The header should state this.

Today the comment above ShowText and SetShowText covers only the order of operations: the flag is stored, then the bar redraws, and a drawing error is thrown after the store. The status text itself comes from DrawStatusText. Its default text is "Searching..". Otherwise it shows the position as a percentage of the range, (Value - Min) * 100 / (Max - Min), unclamped. So I will describe the visible result in the header: "Searching.." in the searching style, or the percentage followed by " %", as in "40 %". I will keep the existing sentence about the store and the error. I am not changing behaviour, so there is nothing new for a test to pin down beyond what the drawing tests already check.

While in the header, I am adding an include of <utility>. The declarations here probably rely on something from it, and that currently arrives only through other includes. I still need to check which use needs it. Including it directly keeps the header from depending on the include order of other headers.